The plug-in keeps its own list of editor session modes, separate from the modes the host link uses when it tells the editor what kind of session it is. Both lists describe the same sessions and can drift apart. The plug-in should use the host link's modes directly, so that each mode the plug-in starts is the one the editor reads.

Today the session header declares its own `session_mode` enum. Its values are new_with_place_gun = 1, new_inline = 2, new_in_frame = 3, edit = 4, apply_style_set = 5, equation_to_text = 6, text_to_equation = 7 and image_to_equation = 8. The host link in platform/net has its own `session_mode`, which is the one the editor actually reads. Keeping two enums means a value is translated or assumed to match at the boundary, and a change to one list can quietly break sessions. I could keep the plug-in enum and add a conversion function. A using-declaration of `qv::platform::net::session_mode`, with an include of host_link.h, removes the duplication completely, so that is what I'll do.

The host link names its modes differently. The spellings I rely on are new_placed, apply_style, to_text, text_to_eqn and image_to_eqn, and I still need to check its header for the spelling of the inline, in-frame and edit modes. Every use has to follow the new names. That covers the style-set, EPS-to-text and image-to-EPS starters, convert_text_selection, and the tests for actions, style sets, new equations and conversions. In the conversions tests, text conversion should start text_to_eqn with the "$$x^2$$" text, converting an equation to text should start to_text, and converting an image should start image_to_eqn on that image.